The test suites build their Chinese expected strings at run time by decoding UTF-8 byte literals, for example maintenance-page bodies, indicator names, menu labels and summary messages. This happens inconsistently: in places the same code already uses compile-time string literals for ASCII text. I would like every non-ASCII test string to be written in one consistent form that is fixed at compile time. The tests should read uniformly and stop paying for a decode on each data row. Test behaviour must stay the same.

Right now this history test builds its non-ASCII inputs with QString::fromUtf8. That covers the six-comma maintenance page fed to parseCutsAndSkips, the sixWords byte array, and the GBK "error page" reply in failedDownloadKeepsStoredHistory_data. Each call decodes a narrow literal into a QString at run time. The other test files do the same with names like 成交量, 平安银行 and the scanner's summary text. Meanwhile code such as servePool already uses QStringLiteral for ASCII patterns, so the suite mixes two idioms for one job.

I'll switch these call sites to QStringLiteral. It builds the QString data at compile time and allocates nothing. The text it yields is identical as long as the compiler reads the sources as UTF-8, and fromUtf8 already relies on that same assumption. That means the expected strings and row names don't change. Where a byte array is needed, as with sixWords, calling toUtf8() on the literal keeps the encoded bytes as before. Reply::gbk still receives a QString, so its GBK encoding path is untouched. I could leave fromUtf8 where it is or reach for u"" literals, but QStringLiteral already matches the surrounding code and works across Qt versions. Adjacent-literal concatenation inside QStringLiteral, used in the scanner summary strings, still works because the compiler joins the pieces into one literal after preprocessing.

No new tests are needed. The existing comparisons, such as the candlestick title, indicator menu texts and scanner messages, should pass unchanged. Any mismatch would point to a source-encoding problem rather than a logic change. The other test files that use the same pattern get the same treatment so the convention stays uniform.